Drawing the calculation report needs two objects: the calculation outcome and a separate set of report facts. Every caller, including the screen image, the PDF export and the tests, has to carry both and keep them matched, although the facts describe the same calculation. The report should be drawable from the outcome alone, with no way to pair an outcome with facts from another run. The wind and snow detail page also needs the wind derivation from the outcome. When that derivation is missing, the page should be skipped, not drawn from incomplete data.

Today drawCalculationReport takes a CalculationOutcome and a ReportFacts side by side. screenImageBaseHeight reads the facts, and renderScreenImage, writeReportPdf and the report tests all pass them down. That pairing is redundant and error-prone. Nothing stops a caller from handing in facts from a different calculation. The tests show this: each call repeats the fixture twice, as ordinary().outcome together with ordinary().facts. Since the facts belong to one calculation, I want them to live on the outcome as outcome.facts. The drawing code then reads them from there.

I am not passing the facts as an optional member, and I am not keeping an overload with the old signature, because that would keep the mismatch possible. Inside the report I bind a local reference named facts to outcome.facts, so the snow-depth inputs and overhangSelected code stays as it is. The header no longer needs to include report_facts.h. It probably comes in through calculation_run.h once CalculationOutcome holds it, but I still need to check that. The screen-height helper reads outcome.facts.overhangSelected in the same way.

The detail page now takes the wind derivation as an argument, so drawWindSnowDetailPage needs a change too. I pass *outcome.wind and only enter that block when the notices method is selected and outcome.wind is present. An outcome without a wind derivation simply gets no detail page. That case needs a test. For the existing tests I only change the call sites. They should still pin the page count of 4 for the ordinary fixture, the page numbering and footer, keeping sections clear of the bottom margin, and identical output across two passes. Those cover regressions from moving the facts.